When an axis limit is beyond single-precision range, the chart range error hard-codes "-3.4E+38 and 3.4E+38" in two versions of the message, one for the panel and one for the page. Other parts of the program now share one notion of the largest single value. This message should be built from that shared value so it cannot drift. The panel and page wording should stay as it is.

RangeFault checks each axis with FaultOfAxisRange. When either axis reports BeyondSingle, it hands RangeMessage two literal strings that embed "-3.4E+38 and 3.4E+38". The bound really comes from the shared single-precision limit. The file reader and the parameter entry are moving onto FitsSingle and MaxSingleText, so the number is duplicated here as text. I want to format kMaxSingle with PlainGeneral to two digits. I build the "between -X and X" fragment once and put it into both the capitalised panel message with its period and the lowercase page message without one.

The parameter message uses MaxSingleText. I don't reuse it here because this text has always shown the rounded two-digit form. A comment should say that, so nobody "fixes" it to full precision later. Because the strings are now built at run time, RangeMessage has to take std::string instead of const char*. The existing literal callers convert implicitly, so the Reversed branch keeps working. A test should check that both BeyondSingle messages are exactly the old text. That confirms PlainGeneral(kMaxSingle, 2) yields "3.4E+38" and not, for example, a lowercase exponent or extra digits.